At start-up the program builds the delay, input and output editor pages of the work area and styles each of them, even though the user may never open them. This slows the program's start. These pages should be built only when the user first enters one of them. A page built late must look and behave exactly like one built at start-up: the current language, the device variant, the marked channel button, live level updates and data-change relays. Tests still need to be able to build all pages up front.

Today the three editor pages come from the form: page_Delayed, page_Input and page_Out sit in the stacked widget at fixed indices (stackDelayed, stackInput, stackOut). initConnect wires InputView::sigInputCHDataChange, OutView::sigOutCHDataChange and sigUpdateLevel to them directly. So all three are built and styled with the work area. I will make the pages optional members of FunctionView, created by accessors delayPage, inputPage and outPage. Each accessor goes through one template, addEditorPage, which puts the page inside the stack so it is styled once there, as the home page is. Each accessor also makes its page's connections the first time. The constructor takes an EditorPages choice. WithWorkArea, the default, builds the pages at once, so existing callers and tests see no change. The program passes WhenFirstShown, through MainWindow.

The risky part is a page that is built late. It misses any LanguageChange event that was sent earlier. So I record m_languageChanged and send the page the event myself, and I call applyDeviceType so the page takes the current variant. The page indices can no longer be fixed constants. Switching pages must go through show helpers that build the page first. channelButtonOfPage loses its const because it may build a page. The level relay to the output page must also survive late building. Tests should check three things. First, entering a page builds only that page, visible, with the right variant buttons hidden and the right channel marked, and without restyling other widgets. Second, a late output page shows levels. Third, a late page carries the translated texts.